The reference reader still accepts archives that other readers take apart differently. It lets bytes sit before the first entry or between entries. It accepts a deflate stream that ends before its compressed size does. It accepts stored data under a data descriptor that holds what a streaming reader would take for that descriptor. It accepts a local Unicode-path field that names another file than the central record. It accepts attributes that say another kind than the name, such as a directory mode on "install.ps1" or a device. Each of these must be refused so that the reference agrees with the stricter reader.

Today read_directory collects each entry's span, from its local header to the end of its compressed data, sorts the spans and refuses only when two of them overlap. Bytes before the first entry, gaps between entries and junk after an entry's data all pass. inflate_all asks only for Z_STREAM_END, so a deflate stream that finishes early, with bytes left over inside the declared compressed size, also passes. A reader that walks local headers one after another, or that streams data and looks for the descriptor, would then see a different archive than one that trusts the directory. The product reader is moving to a back-to-back rule, and the reference has to say the same thing.

So I replace the overlap test with a layout test. I keep, per entry, the local offset, the data start and end, the flags, the method, the CRC and both sizes, and I sort by local offset. The first entry must start at byte 0. Each entry's data must be followed exactly by the next local header, or by the directory for the last one. With flag bit 3 set, the gap must instead be a data descriptor that repeats the CRC and sizes. The length of the gap tells the form: 16 or 24 bytes carry the signature, 12 or 20 do not, and 12 or 20 after the signature choose 32- or 64-bit sizes. Anything else fails. For a stored entry under a descriptor I also scan the data for the signature. If the compressed size 8 bytes after it equals its own offset in the data, in either width, a streaming reader would end the entry there, and I refuse. In inflate_all I add that avail_in must be zero.

The shift parameter existed only to re-read a second directory at limit minus size with moved local offsets. Now that entries must lie from byte 0, that replay is awkward and probably cannot agree with the new layout rule anyway. The simpler and stricter statement is to refuse whenever a central record signature sits at limit minus size while the declared directory is elsewhere. So I drop shift and the re-read.

Names need a second look. bsdtar takes the Unicode-path field (0x7075) from the local header, so I store local_extra on the entry. The old listed_name becomes central_name. The new listed_name also requires that a local field, when present, is at least 5 bytes and decodes after its 5-byte prefix to the same name. The product side stores local_extra too.

Kinds get a new rule, one_kind, which mirrors kind_is_ambiguous. The Unix type counts only when version_made_by's high byte is 3. 0xA000 always passes, since a link's mode says nothing about its name. 0x4000 needs a name ending in '/' or '\\'. 0x8000 needs a name without one and no MS-DOS directory bit 0x10. With no Unix type, 0x10 needs a separator-ended name. Every other type, such as pipes, devices, 0xB000, 0xE000 and 0xF000, fails. The entry tests' table should agree case by case.

Tests should pin several things. A one-byte prefix and a one-byte gap are refused. All four descriptor forms are accepted, and one with a wrong CRC is refused. Trailing bytes after a deflate end are refused. Stored data with an embedded fake descriptor is refused, while a signature without the matching size passes. A local 0x7075 that disagrees is refused. The reference and the product reader should agree on each case.